The documentation view accepts typing. Those edits survive hiding and reshowing the dialog, but the next refresh silently throws them away. Users may think they have annotated the document and then lose the text. The view should present the generated text as display-only, so there is nothing to lose.

The test suite currently has editsAndVisibility. It shows the dialog, types "my note" at the end of getTextEdit(), hides and reshows the dialog, and expects the note to still be there. It then clicks getRefreshButton() and expects the text to go back to textOf({25}). Finally it closes the dialog and checks it is no longer visible. So the test fixes in place exactly the behaviour I want to remove: editable text that lives only until the next rebuild. Once the text edit is made read-only, probably in the dialog's setup code, key clicks will no longer change the content, and this test would fail by design.

I am dropping the test rather than rewriting its expectations, because its whole point was the edit-then-refresh cycle. A read-only check could replace it, asserting that typed keys leave toPlainText() unchanged. The close-hides-the-dialog assertion is minor, but I should confirm it is still covered elsewhere. The print tests and the ones before this block stay as they are.